Keys pressed in the meter window while the relay link is down should be discarded. They should not be held back and sent in a burst once the link comes up, because a late command acts on a moment that has already passed. Nothing checks this now, so it can break unnoticed.

The client side of the relay (Socket1 on the window) keeps trying to reach the server and connects on its own once something listens on the port. What happens to keystrokes made before that point still needs a look. A socket that accepts writes while it is still connecting could buffer them and flush them on connect, and the send path probably has to check IsConnected and drop the command when it is false. I prefer dropping over queueing because the person at the keyboard cannot see a queue, and replaying "lap" later would give a wrong result.

The test should start the client with no listener, confirm it is disconnected, and type "lap". Then it opens a late QTcpServer on r.port and waits up to 5000 ms for the reconnect. After a 500 ms grace period the peer must have received nothing. Then one 'l' must arrive as exactly "L". That last step matters: it shows the link really works, so the empty read means the earlier keys were dropped and not that nothing is sent at all.